When a window hands activation back to another window as it closes, the MDI area sometimes keeps its own choice of the next active window. The window that asked to come to the front then stays behind. The requested window should reliably end up in front once the closing window is gone.

Today `bringToFrontLater` queues the `bringToFront` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The closing window's close is already queued ahead of it, so the ordering looks right. What it does not account for is that the close is followed by deferred deletion, and probably further deactivation and activation events as the subwindow goes away. The MDI area then picks the next window after our queued call has already run. That makes our call lose the race. I want the call to run after the close and the deletion have gone through, not just after the close.

I'm switching to `QTimer::singleShot(0, this, ...)`. A zero timer fires only after the events already posted ahead of it have been processed, which need not include the deferred delete. I'm keeping the lookup by id rather than capturing the host pointer, since the host may be gone by then. The context object `this` also ensures the lambda is dropped if the front end dies first. The comment needs updating to mention the deletion. A test should close a window that hands activation to another and check that the requested one is active afterwards, not the MDI area's pick.